Call sites such as `HttpGetFileJoinAll(true)` and `JoinAll(true)` in the download worker pool do not say what the `true` means. Whether pending downloads get cancelled or just waited for should be clear at every call site, in shutdown code and in tests, without looking up the declaration.

Today `HttpDownloadWorkers::JoinAll(bool cancel)` swaps out the worker list under the lock. If `cancel` is true it calls `request_stop()` on each thread, then waits. The destructor passes `true`, and so do the test teardown and the shutdown test via `HttpGetFileJoinAll`. A bare boolean at those sites is easy to misread or flip by accident. I'll replace it with a scoped enum nested in the class, with `Yes` and `No`. I'm choosing a scoped enum over a named constant or a comment at each call site because `enum class` doesn't convert from `bool`. Every old call then fails to compile until someone updates it. The check becomes `cancel == Cancel::Yes`, and the behaviour stays the same.

The `HttpGetFileJoinAll` wrapper and its header have to take the enum too. That header now needs to include the workers header, and the comments change to say `Cancel::Yes`. The test teardown and the shutdown test switch to `Cancel::Yes`. Other callers, probably program exit, still need a look. Since no behaviour changes, the existing shutdown test already covers it: the hanging download must still finish within its time bound with no completion reported.